A display name longer than 45 bytes that holds non-ASCII text is now encoded in full as a series of encoded words. That puts encoded words side by side, and mail readers disagree about the blank between two such words, so names can come out with spaces lost or doubled. Plain words in a long name should stay readable quoted text, with each blank in the name kept.

Separately, a long Message-ID gets pushed onto a continuation line, and some readers then keep the fold's blank in the value. Values that do not start with an encoded word should stay beside the header name.

Right now, `display_name_phrase` quotes a name when the quoted form reads as-is. Otherwise it hands the whole name to `encode_words`: as one word up to `kNameWordBytes` bytes, and cut into `kWordBytes` words beyond that. For a long mixed name, every boundary ends up between encoded words, which is where readers differ. I plan to split the name at blanks into runs of words that are alike: plain words, judged by `readable_as_is` on their quoted form, and non-plain words. Plain runs are quoted and the rest are encoded, so two encoded words meet only inside a run too long for one. Each run keeps the blanks inside it. At a switch between kinds, the last blank becomes the separator and any earlier ones stay in the previous run. Leading blanks go into the first run, and trailing blanks are appended to the last run. The 45-byte single-word case stays as it is.

In `header_line`, the first-word fold moves any long first word that fits a line of its own to its own line. I am limiting that to values starting with "=?", because only lines holding an encoded word need the length limit. The tests should pin down a mixed name with leading, trailing, doubled and tab blanks and embedded quotes. They should also check that a 79-character Message-ID stays on the header's line. The header comment needs updating too.